Slot-wide removal and backup of security objects are hand-written here, and the same loops are copied for plain objects and private keys. Each copy can drift from the others. All object kinds should behave the same, with one shared definition.

At the moment RemoveAllSecurityObjs calls RemoveIf on SecObjs() with a lambda that matches every object when hSlot is 0, and otherwise only objects whose m_hS equals hSlot. It returns how many were dropped. BackupAllSecurityObjs walks a Snapshot() and copies each object of exactly that slot into the map under its handle. The object and private-key files have the same bodies. I am moving these into templates next to Collection in the objects namespace, and each kind's function becomes a one-line forward to them.

The shared versions have to keep the current semantics. Removal treats hSlot 0 as "all". Backup does not: there 0 only matches objects whose m_hS is 0, and existing map entries are overwritten. The backup template takes a std::map<DWORD, std::shared_ptr<Obj>>, so I still need to confirm that SecBackupMap is that exact type and that CSecurityObj exposes m_hS. RestoreSecurityObjs stays hand-written in this change. Whether it fits the shared restore, with its keyOf, pairs and takeOver hooks, is worth a separate look. A test should check that removal returns the right count for a given slot and for 0, and that backup copies only the requested slot's objects.